The editor's view and behaviour toggles are loose globals spread across modules. These include fix-brushes, draw-as-solid, textures, lighting, BSP view, entity drawing, grid size and drag-in-Z. Some sit on the main window and others are in the model state. Tests have to set and restore each one by hand, so a setting can leak from one test into the next. I want these settings kept together as a single set that tests and the benchmark can reset to program-start defaults in one step.

Right now the code reads each setting as a separate global. `fixb` is defined in the model state file with a default of 1, and `fixbrush` and `map_reader::close_record` check it directly. The draw path checks `drawentity`, and the textured-frame render test pokes `allsolid`, `drawtextures`, `drawlight` and `drawbsp` as bare names. `dragz` lives on the window object. Because these are scattered, nothing resets them between tests. `built_map_text` has to save and restore `grid_size` by hand, and a test that turns `fixb` off can leave it off for the test after it. My plan is to put them all in one `view_options` struct, with a single `options` instance defined next to the other model globals. Then `options = view_options{}` brings back every program-start default at once. I prefer that to growing `reset_model` or `reset_render_state`, because these are user preferences rather than map or render state.

Every reader and writer has to change to use `options.` and include the new header. That covers the render test, the plane-polygon, box-brush, brush-creator and map-writer tests, the reader and `fixbrush`, `draw_all`, and the benchmarks. The Undo test moves from `win->dragz` to `options.dragz`. The model and app fixtures reset `options` in both SetUp and TearDown. `built_map_text` saves the whole struct, builds from defaults with `grid_size` set to 1, and then restores it. The struct's defaults must match the old initial values, for example `fixb` starting at 1. What I want the tests to pin down is that rendered pictures and the fixbrush-off behaviour stay the same.